When a file that is open in the editor is changed on disk by another program, the editor does not notice. The user can keep editing a stale copy and overwrite the newer work on save. The editor should detect such outside changes and let the user react.

Right now `TfrmVHEditor::SetupUI` builds the visual editor, loads the non-preview lists and hands the workspace over with `SetWorkspace(m_workspace.get())`. It then wires up the main tab bar. Nothing in that sequence checks whether files open in the workspace have been changed on disk by something else, so the editor only ever sees its own in-memory state. The detection logic probably belongs in a reusable documents-layer helper rather than in this form. I'd expose it through an OutsideChanges header and call it once from setup with the form as the owner.

The call has to come after `SetWorkspace` so the watcher sees a live workspace. Putting it in setup rather than on each file open keeps it to a single registration. Passing `this` probably ties the watcher's lifetime to the form. That helper still needs checking for two cases: documents opened later must get added, and the editor's own saves must not trigger alerts. A test should change an open file from outside and confirm the editor reacts, and save from inside and confirm no prompt appears.